While a listing runs, every cut of the protocol log rewrites the log widget on the spot, so a listing that trims the log many times makes many document edits between repaints. Cuts should reach the widget with its normal batched update. The widget must still match the log exactly once the session rests or the user acts, and the message list must show all its rows.

Right now `ProtocolLogView::append` only queues an entry and starts the flush timer. `logCut`, however, edits the document at once. It removes the cut prefix, inserts the notice, prepends it to `shown_` and scrolls. A listing that cuts repeatedly therefore pays for one edit per cut. I want `logCut` to only keep count. It should add up the document characters to drop and remember the latest notice. `flush` then applies the removal, the notice and the waiting entries in one edit block. One case needs care: a second cut can arrive before the flush. The pending notice is already part of the log but is not yet in the document, so the cut has to eat into that notice first, then into the shown entries, then into the waiting ones.

The form test `listingShownAtTheScreensPace` should pin this down. Its `shows` check should also require that the view's plain text equals `protocolLog().text()`, with CRLF normalised to LF, and that the message list's `rowCount()` equals `Count()`. A stale cut would then fail the "shown at once" moments. I still need to confirm that the form really flushes the log view on a user action and when the session comes to rest.